The service's configuration reader reports failure through two channels at once: it returns an empty optional and also writes the message into a string pointer the caller must supply. Callers have to declare a separate error string and remember to pass it. The pointer is written on every failure path, including for "--help", where it carries the help text rather than an error. The rest of the service is moving to a single result-or-failure return value. The configuration reader should report its outcome the same way, with the failure reason carried inside the returned value, so that callers and tests read both from one place.

Today `lerConfiguracao` takes the arguments and a `QString *erro`, and returns `std::optional<Configuracao>`. Four paths fail. A parse error stores `parser.errorText()`. "--help" stores `parser.helpText()`. A bad port in the installation INI stores "Porta inválida em %1: %2". A bad `--porta` stores "Porta inválida: %1". Each one returns `std::nullopt`. The pointer is written with no null check, so every caller must pass a real string. The schema validator is getting the same treatment, and the HTTP code is renaming its own `Falha` to `FalhaHttp` so that it can pull values out of `Resultado` through `exigir`. The configuration reader is one of the remaining out-parameter APIs.

I'll return `Resultado<Configuracao>` and turn each failure into `return Falha{...}`, keeping the message texts exactly as they are. The successful path keeps returning `c`, which presumably converts implicitly into the result type. One alternative would be to keep the optional and add a separate error accessor, but that keeps the two-place reporting I want to remove. "--help" stays a failure carrying the help text. I'll state that in the header comment, because a caller now has to understand that the failure's text may be help output and not an error. The header drops `<optional>` and includes `resultado.h` instead.

Callers need updating. The tests' `configuracaoCom` helper loses its `erro` parameter and returns the result itself. Its assertions move to `c.valor()` and `e.erro()`. I should check that `Resultado` converts to bool in the same way the optional did, so that `QVERIFY2(c, ...)` still reads naturally. The service's `main` probably calls `lerConfiguracao` and prints the error. It still needs a look so it reads the message from the result and keeps treating help the same way. The tests should pin down a valid INI giving the right port and resolved folders, and the exact "Porta inválida em <path>: cinco mil" text for a bad INI port.